The entry form cannot save or print a document yet. Imprimir only checks the fields and assembles the barcode, and the Visualizar button stays greyed out, so a user has no way to keep the document they typed, print it on paper, or see it before printing. Printing should check the fields, save the document and its taxpayer, show the printing instructions with a confirmation, and then print. Visualizar should go through the same steps and open a preview. Without this the form produces no document at all.

Right now Imprimir_Click first leaves any field being edited by moving the focus to the Imprimir button, because a shortcut does not move the focus and the field's own checks must still run. It then calls ValidaPreenchimento and GeraDocumento and stops there. Nothing is saved and nothing is printed. montaTela disables cmdVisualizar, together with Limpar and cmdTabela, because the print flow is missing.

I am moving Imprimir_Click out of this file into a separate file that holds the whole save-and-print flow: validate, save through SalvaZOV, confirm with textoConfirmacao, then print or preview through MostraDocumento. It seems better to keep that flow in its own unit than to add persistence and printing code to a form file that is already large. cmdVisualizar gets its own handler, cmdVisualizar_Click, connected in ligaEventos, and it is enabled again. Limpar and cmdTabela stay disabled until the reload path exists. The focus-leaving step has to survive the move. The preview window is created lazily, and the bitmap folder is filled in only if it is still empty, so it stays shared with the page.

One test clicked Imprimir just to get the assembled document. Once Imprimir asks for confirmation and saves, that click would show a dialog and write to the tables. So the test should call ValidaPreenchimento and GeraDocumento directly and still assert that no messages were raised and that a document was assembled. Separate tests should cover saving, both the insert when the number is 0 and the update otherwise, and the text of the confirmation.